The large-account-set journal benchmarks (1,000,000 rows on 5 accounts) only measure the first page of the journal window and saving an entry a year back. Nothing measures what happens when a user scrolls deep into the list. We need a measurement of reading chunk after chunk about 900,000 records down the full journal list (every account, every row), next to a plain read of the list's first chunk. It should also run again once the database has statistics from ANALYZE. That will show whether deep scrolling costs as little as the top of the list.

This benchmark file currently times two first pages of the journal window: all accounts with transfer legs hidden, and one category with its descendants. Each is paired with the bare filtered SELECT of the same rows. It then times saving an entry a year back and the recalculations alone. None of these reads past the first chunk. The journal list orders by BalanceDate, then BalanceID, and the grid's key is BalanceID. A list ordered like that probably still gets read on by position, with OFFSET. Then each chunk far down re-walks everything before it, and a user who jumps to the end and scrolls on pays for it. I am reworking the grid model so that an order ending in its key is read on from the last record's values. I want a number that shows the effect at the scale where it matters.

The benchmark builds the window's list exactly as the window does. It calls JournalListStatement with a default JournalFilter, sets BalanceID as the model's key, and calls SetQuery, timing that call once as the first of the list. It then calls EnsureFetched(900000 - 1), which stands in for a jump. Each iteration is a single fetchMore, the way a view scrolling on asks for the next chunk. I time it with a QElapsedTimer and keep every duration. I use RunBenchPair from BenchPair.h because it already gives a program side and a bare side under manual time. The bare side is the plainest C-API SELECT of the list's columns and joins, ordered by BalanceDate and BalanceID with LIMIT 257, stepped and read row by row. That is the floor a chunk can hope for.

The header comment promises the chunks' median and maximum. I am assuming RunBenchPair reports the median through manual time; I still need to confirm that. I add max_ms, first_after_jump_ms (the first chunk after the jump, where any leftover cost of positioning would show), first_of_list_ms and rows_loaded as counters. I fix the iterations at 20, because every iteration grows the model, and unbounded iterations would measure something else.

The edge cases are mostly guards. If SetQuery fails, or the list comes back shorter than 900,000 rows, the run aborts with qFatal instead of timing nonsense. If no chunk was recorded, the counters fall back to 0 instead of dereferencing an empty vector. The shared body lives in one function, JournalChunksAt900000, so both registrations measure the same thing.

The second registration runs ANALYZE first. The planner may choose differently between the date ordering and the key once it has statistics, and I want to see both plans. ANALYZE changes the shared database for good, so this benchmark is registered last in the file. The ANALYZE runs only once, through a function-local static. It calls Journal() first, so the data exists before the statistics are gathered. The file needs QElapsedTimer, algorithm for max_element, and BenchPair.h. The opening comment should also describe the new measurement.

Correctness of the new reading belongs to the grid's unit tests rather than this benchmark. Those tests should check that a statement ordered by listed columns ending in its key reads the same records as one statement, with no OFFSET anywhere. They should also check that a chunk deep in the list costs about as many VM steps as an early one. Orders the list cannot read this way should keep reading by position: a column that is not listed, an order that does not end in the key, a compound SELECT. The benchmark only needs to show the timing, with the bare first chunk as the yardstick.